The pre-visit check that asks whether a file can be replaced whole is too coarse on Windows. It does not notice when a directory sits at the file's name. It also calls a file "read-only" even when this process cannot read it either. Bulletins are rewritten whatever their own permissions, so they need a check that looks only at the directory and the name. The tool also cannot yet say whether a file can be opened for reading. Sysops need exact reasons so they fix the right thing before a caller's save fails.

Today ReplaceProblem in this Windows file resolves the replacement target and probes its folder for a new file. If the target exists, it reports "read-only" when the attribute is set or when opening with GENERIC_WRITE fails with ERROR_ACCESS_DENIED. Any other open failure counts as no problem. A directory at the target name gets through the folder probe and is reported as read-only. A file that denies both reading and writing is described the same way as a plainly read-only one, which sends the sysop to the wrong fix.

I will split the folder half into NewFileProblem, which keeps the existing probe and adds an IsFolder check on the target. ReplaceProblem then calls it first and goes on to the file's own attributes and access. Bulletins can use NewFileProblem alone, because they are replaced whatever their permissions. The header describes this as the same check for such files, and the POSIX side gets a matching NewFileProblemOf.

I am pulling the CreateFileW probe into a small MayOpen helper in an anonymous namespace. Only ERROR_ACCESS_DENIED means "may not". Any other error, for example a missing file, answers yes, as the current code already treats it. With that helper, ReplaceProblem can ask for write access and, only if that is refused, ask for read access. It then picks between "is read-only" and "cannot be read or written", both tagged with strerror(EACCES).

The same helper also gives ReadProblem. It resolves the path case-blind through ResolvePath. If the file is absent or opens for GENERIC_READ, it returns empty. Otherwise it reports that the file cannot be read.

The header documents ReplaceProblem's wider wording and declares the two new functions. Their callers, probably including a report that checks bulletins before the save, still need a look to see that they pick the right one.

Tests should pin down these cases:
- A directory at the target name is reported by both NewFileProblem and ReplaceProblem.
- A file with the read-only attribute still says "is read-only" from ReplaceProblem.
- An ACL that denies write but allows read gives the read-only wording, and one that denies both gives "cannot be read or written".
- ReadProblem returns empty for a missing file and reports a file whose read is denied.